Opening a crossover file currently treats an unreadable path the same as a file without Build. A path that is not a regular file, or is far too large, then draws the misleading "Invalid crossover file format" message. The user should see the real reason instead, and the document must stay untouched.

Today readCrossoverFile calls IniFile::load with only the file name. It relies on a failed load returning an empty IniFile. The Build check then fails and reports "Invalid crossover file format". That hides the real cause. IniFile::load now goes through readInputFile and can report an error string, for example a name that is no regular file or one over the size limit. So I should pass an error out-parameter, keep Windows1252 as the encoding, and pass nullptr for existed.

If the error is set, I show it through dialogs.error with the Abort button and return FWReadResult::Refused. This happens before anything touches the document, which keeps the promise that a refused file leaves it as it was. I can't tell from the lines here whether a plain missing file sets the error string. If it does, it no longer reaches the Build check, and the comment about a missing file reading as one without Build needs a look. readProject handles the same case the same way. A test should pin down that a directory path or an oversize file is refused with the reader's message and leaves the document unchanged, while a valid file still reads normally.